When the planning window opens while another program holds data.tvd, the waypoint list stays empty for the rest of the window's life. Coming back to the window after the file is let go does not fill it. Pressing "+" stores nothing and says nothing. The window should tell the pilot once that the file could not be read. "+" should say why it stores nothing. Once the file is free again, the window should show and store waypoints as usual.

Today Form_Load opens the waypoint list inside guarded, so a locked file leaves waypointsRS closed. Form_Activate rereads the routes but never touches the waypoints. cmdNew_Click returns silently whenever waypointsRS is not open, so a closed list means "+" does nothing for good. openWaypoints also closes the list when a category cannot be read, which throws away rows the pilot was looking at.

I'll make openWaypoints read into a fresh Recordset and move it over only on success. On failure it keeps the current rows and returns the DbError to the caller, so each caller can word its own message. Form_Load just calls it and stays quiet. Form_Activate reopens the list when it is closed and rebinds the grid. It must not show two messages for one locked file, so tellUnreadRoutes returns whether it spoke, and the waypoint message shows only when the routes said nothing. cmdNew_Click tries to open a closed list first and reports the fault with waypointNotStoredMessage. cmbKat_Click sets the combo back to the category still shown (tKat) under a QSignalBlocker and reports the failure with a new waypointsNotReadMessage.

The test holds data.tvd before opening the window. It checks for exactly one message, the routes text with the lock reason appended. It checks that "+" gives the not-stored text with that reason. After the file is released it deactivates and reactivates the window and checks: no new message, R and P1 in the grids, and "+" storing "Neu" next to W.